When a Qt file dialog opens in detail view at its default size, the columns after the name do not all show whole. The last column (更新日) is cut off at the view's edge, and sometimes the one before it (タイプ) is too, so the user has to scroll sideways to read dates and types. At its default size the dialog should show every column whole, each wide enough for its heading and entries, in both open and save dialogs. It should still not grow past the screen's available width.

Today CFileDialogFixer::Prepare widens columns 1 to 3 so each fits its heading and samples plus padding. It adds up how much each section grew and widens the dialog by that sum. This assumes the view was already wide enough for all columns before anything was resized, and that assumption is wrong. The name column and any columns from 4 on may already push the total past the viewport. The last section also stretches to the view's edge, so its reported size says nothing about what it really needs. Growing by the delta can therefore leave the tail of the header outside the viewport.

I will measure the real shortfall instead of a delta. I'll add up the needed width of every visible section. Column 0 and columns from 4 on count at their current size. Columns 1 to 3 count at the larger of their computed width and their current size, except the last column, which counts only at its computed width because its stretched size would mislead. Before comparing with tree->viewport()->width(), I'll activate the dialog's layout so the viewport width matches the dialog's current size rather than a stale one. I'll grow the dialog by the difference, capped at the screen's available width, but never shrink it when the dialog is already wider than that. Hidden sections are skipped. With no screen I skip the cap.

The test should open both AcceptOpen and AcceptSave dialogs in Detail mode on a folder holding a subfolder and two files, and wait for three rows. For columns 0 to 3 it should check that sectionViewportPosition plus sectionSize fits within the viewport width. For columns 1 to 3 it should also check that each is wide enough for its heading and entries. I need to include QLayout here, and the test needs QScrollBar.